The colour store source and its tests no longer match the project's formatting rules. Includes are out of alphabetical order, and several calls and string literals run past the column limit. This makes formatter checks fail and adds noise to every later review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In the colour store file, the header from the colour module sits after the core headers. The formatter sorts the include block alphabetically, so that header belongs first. The sqlite3_prepare_v2 call in the TInserter constructor wraps its arguments at an odd point. The sqlite3_create_function call in AddColourFunctions sits on one very long line. In the test file, the dm header and QStringDecoder are also out of order, and several long QStringLiteral rows and a QVERIFY2 condition run past the limit.

I want only what the formatter itself would produce. The fix is to run it over these files, not to wrap lines by hand, because hand wrapping would just fail the next check. The tokens must stay exactly as they are. The SQL text, the argument order, the function flags and the Chinese message strings all stay byte for byte. The tests compare those messages exactly, and a stray edit would break them. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the proof. Other files may also need the same pass, and they still need a look.